The cutout command-line tool reads whatever path it is given straight into memory. A device such as /dev/zero, or a huge file, makes it hang or run out of memory instead of failing cleanly. It should refuse anything that is not a regular file of a size a picture could have, and report that with exit code 3. Output writing should handle errors, including a full disk, the same way the rest of the app does.

Today main opens args[1] with a plain QFile, checks only that open succeeds, and calls readAll. There is no check on file type or size. It then decodes the bytes once just to learn whether they are a picture, and passes the same bytes to ImageEditing::removeBackgroundPNG, which probably decodes them a second time. The output goes through a local QSaveFile sequence. The custom-cat library and the decoder are moving to a shared SafeFiles helper and to ImageDecoding::decodeFile, which streams from the file, so this tool should use them too.

I keep a separate SafeFiles::openRegular check with ImageDecoding::kMaxFileBytes before decoding. decodeFile returns an empty optional both when the file cannot be read and when it is not a picture, but the tool's exit codes tell those apart: 3 for unreadable, 2 for not a picture. The upfront check gives the unreadable case its own message, built from the returned error string. After that I close the handle and let decodeFile reopen the file and read only what it needs. I pass the decoded QImage to removeBackgroundPNG instead of raw bytes, so the picture is decoded once. This probably needs an overload that takes a QImage in ImageEditing, which I still need to check. Writing goes through SafeFiles::write, and its error string replaces QSaveFile::errorString.

Tests should cover several cases. /dev/zero as input must exit with 3 quickly and must not hang. A text file must exit with 2. A valid picture must still produce a PNG. A failed write must return 3 and leave no partial file behind.